When settings are saved, object keys are ordered by their escaped JSON form instead of their actual text. A key containing a quote, a backslash or a control character therefore lands in the wrong place. Keys should be ordered by their UTF-8 bytes, which is code-point order, so that output is canonical and matches what a reader would sort. Invalid bytes in keys should be replaced the same way normalisation replaces them.

Right now ObjectText::member stores quotedJSONString(key) as the key, and the members are then sorted and written in that form. Escaping changes the order. A quote (0x22) should come before '#' (0x23), but once escaped it starts with a backslash (0x5C) and sorts after. Control characters turn into \u00XX and move as well. So the order depends on how each key is escaped rather than on the key itself. I'll store the key as validText(key), which is plain text with bad UTF-8 already replaced, and sort on that. Quoting moves to the point where each key is written out. Sorting on the raw bytes without validText would not work, because invalid bytes would then sort by their original values instead of by the replacement character they become.

The header comment that describes the writing rules needs the same correction. The tests should check that control, space, quote and '#' keys come out in that order. They should also check that keys made of random bytes encode the same way before and after normalize() and read back equal.